The empty converter classes for symbols and accounts in the sample host header each spread their empty body across two lines. That is inconsistent with the compact brace style used for empty bodies elsewhere. They should read as one-line empty bodies. Nothing about their behaviour should change.

SymbolConverter and AccountConverter are empty shells. Each inherits everything from KeyedPointerConverter, instantiated with Trade::ISymbol and SymbolKeys for the first and Trade::IAccount and AccountKeys for the second. Each is marked SAMPLEHOST_EXPORT and has an empty class body. Right now the opening and closing braces of each body sit on separate lines. For a class with no members, that layout adds vertical noise and probably doesn't match how the formatter or the rest of the codebase writes empty bodies.

I'll put each class's braces together on the line after the base list, as `{};`. I'm not adding members, changing the export macro, or touching the base template arguments, so the ABI and the converters' registration stay exactly as they are. The doc comments above each class stay unchanged too. I could run the formatter over the whole file instead, but I'd rather keep the change confined to these two bodies. No test is needed beyond the project still compiling, because this is whitespace only.